Configuration files saved by Notepad as "Unicode" cannot be read. Notepad writes these as UTF-16 with a byte-order mark, in either byte order. Today they are read byte by byte as if they were plain 8-bit text, so the interleaved zero bytes and the mark turn every key and value into garbage, and the user gets a confusing "not a valid integer value" error. Such a file should read as exactly the same pairs as the plain-text file it holds. A UTF-16 file that is cut off or broken should be refused with a clear message that says it is damaged.

Right now parseConfiguration strips a leading UTF-8 mark (the three bytes EF BB BF) if one is there. It then hands the rest to splitConfigurationLines, which turns the bytes into a QString with fromLatin1 and splits on CR, LF or CRLF. Latin-1 is chosen on purpose: every byte becomes one character and is written back as the same byte, whatever code page the file came from. That works for any 8-bit file. UTF-16 is different. The FF FE or FE FF mark becomes two odd characters at the start of the first key, and every ASCII digit gets a NUL character next to it. So the first key fails integer parsing, and nothing in the file reads correctly.

The fix belongs in front of line splitting. I'll add a small step that turns the raw bytes into text. If the file starts with FF FE or FE FF, it decodes the rest as UTF-16LE or UTF-16BE with QStringDecoder. If not, it keeps today's behaviour: Latin-1, with any UTF-8 mark stripped first. The splitting loop itself doesn't depend on the encoding, so I'll move it into its own splitLines function. splitConfigurationLines keeps its Latin-1 contract and simply calls it on fromLatin1(bytes). Its other callers probably depend on that contract, so its meaning must not change. parseConfiguration then calls splitLines on the decoded text.

I could decode UTF-16 by hand, pairing bytes and looking for NULs. QStringDecoder already catches broken surrogate pairs, though, so hand-decoding would duplicate logic that is easy to get wrong. Then there is a file cut inside a character. A stateful decoder would keep the half character and wait for more input without reporting an error, so I build it with Flag::Stateless. To be sure, I also reject an odd total byte count, since the mark is two bytes and every code unit after it is two more. In those cases the helper returns nullopt, and parseConfiguration fails with a translated message: "The file is marked as UTF-16 text, but it is damaged: it cannot be read as text." I'll add a translator comment explaining that UTF-16 here is Notepad's "Unicode".

Edge cases follow from the order of the checks. I test for the UTF-16 marks before the UTF-8 mark, and they can't be confused because their first bytes differ. A file holding only the FF FE mark decodes to empty text and then behaves like an empty file. A UTF-8 mark partway through a line still reads as three Latin-1 characters, so the existing "mark inside a line" error text stays as it is. Characters outside Latin-1 in a UTF-16 file now come through as real Unicode. Whatever quotes values in error messages already handles Unicode text, I believe, but that needs a look.

Writing stays as it is. A UTF-16 file that is read and then saved will come out as plain bytes. I think that's fine for a format made of numeric pairs, but it's worth saying out loud.

The tests should check that the same pairs, encoded as UTF-16 in both byte orders with their marks, read exactly like the Latin-1 bytes. They should also check that a little-endian file with its last byte cut off gives the damaged-file message. An end-to-end check through the command-line encode command would confirm that a Notepad-style file produces the same output as its plain-text twin.